The start-up benchmark overstates our start-up time. It times each child from launch until the process has fully exited, so tearing down the toolkit and the process counts as start-up, for our program and for the minimal reference alike. The figure should stop at the moment the window is ready. The in-process comparison against the reference command is also skewed, because launching the reference shell from the large benchmark process costs more than it needs to. Both comparisons should be fair. I also want a "startup" mode that prints only the start-up figures, so they can be checked quickly.

Today RunChild forks, points the child's standard input and output at /dev/null, runs the program, waits with wait4 and returns the time from just before the fork until wait4 returns. Measure runs "self startup-once" and the minimal reference ten times each and keeps that wall time, along with ru_maxrss for peak memory. The startup-once app binds an idle handler that calls ExitMainLoop, so the measured span covers start-up, the first idle pass, leaving the main loop, wxWidgets and GTK teardown, and process exit. The target is "start-up to ready, probe included" at no more than 1.3 times the reference, and teardown has no place in that.

I plan to have the child report the moment it is ready and exit, through a shared ReportReadyAndExit in ready.h that both our startup app and the minimal app call from their idle handlers. The benchmark sees the report on the child's standard output. RunChild gets an optional readyMs out-parameter. When it is set, RunChild opens a pipe first and makes the write end the child's standard output, leaving stdin on /dev/null. The parent closes its own copy of the write end and reads until end of file, then reaps the child. It parses the text as a count of nanoseconds, builds a Clock::time_point from it and subtracts the start time taken before the fork. This only works if Clock is a system-wide monotonic clock that reads the same in both processes, so I need to check that it matches what ReportReadyAndExit writes. I prefer a timestamp to timing when the first byte arrives, because the parent's read timing would add scheduling noise. The return value stays the wall time, and peak memory still comes from rusage, so the memory row is unchanged.

Edge cases: if pipe fails, RunChild returns -1 straight away. If the child writes nothing, for example because exec fails or start-up fails, readyMs is set to -1 rather than parsed from an empty string. The parent has to close its copy of the write end, or the read never sees end of file. The read does not finish until every holder of that descriptor closes it. So anything the child launches that inherits its standard output would hold it open. In the minimal app the gammu shell redirects to a file and ends before ready, but this is worth keeping in mind.

The second skew is the reference half of the identify comparison. It used RunChild with /bin/sh -c, so it forked the whole benchmark process, page tables included, for every run. The runner on our side is moving to posix_spawn for the same reason, and so is the minimal app, in place of wxExecute. The reference should pay the same cost, so a small SpawnAndWait helper runs the line through posix_spawn with the inherited environ and waits with waitpid. It needs no stdin redirection or process group, because the line is our own fixed command.

Measure takes a startupOnly flag and returns right after the two start-up rows when it is set. main passes mode == "startup". The full run keeps its in-process figures as before.

A test should check three things. First, the ready time from the startup-once child is positive and below the wall time RunChild returns for the same run. Second, a child that never reports gives -1 instead of a bogus figure. Third, the startup mode prints exactly the start-up and peak-memory rows. It is also worth confirming that the minimal binary really reports, or every reference sample and every ratio would be meaningless.